The banner's record type is called `Banner`, while the show's own banner instance goes by a different name (`ShowBanner`). I want the show's banner itself to be called `Banner` and the record type to be `BannerRecord`, so the name reads as the thing the show draws. Behaviour must not change.

Right now the header forward-declares `struct Banner`, and `AnimateBannerRecord` and `DrawBanner` take a `Banner &`. `AnimateBanner(tick)` just forwards the global `ShowBanner` to `AnimateBannerRecord`. I want the plain name `Banner` for that global. A variable and a struct sharing one name in the same scope is legal C++, but the variable hides the type. Every later use of the type would then need the `struct` keyword, which is error-prone. So I rename the type to `BannerRecord` instead. That fits the existing comments, which already speak of "banner record".

The forward declaration and both prototypes change. So do the definitions, the static helper `BannerPoint`, and the test that builds one with `BannerRecord banner{}`. The global's definition and any extern declaration elsewhere probably need the same rename, so I'll search the project for `ShowBanner`. The test suite is still named `Banner`. Google Test builds class names from the suite and test names, so that probably doesn't clash with the variable, but I'll check that it still compiles. The existing animation test should pass with only its declared type renamed, which shows the behaviour is the same.